Two GUI test fixtures each define their own copy of the recording editor window: same constructor, same 'sync' marker code, same hand-rolled "post a marker and wait until it comes back through dispatch" settle logic. The copies have already drifted. One keeps whole messages and can count by team, the other keeps only message codes. Both suites should use one shared recording window with a single way to wait until the window has gone idle, so that fixes and extensions happen in one place.

Today the reference-window test source defines RecordingWindow around ZTLEWindow. Its MessageReceived forwards everything except kMsgSync to the base class and appends a copy of each BMessage to mHandled. CountHandled and CountHandledFor then count entries by code, and by code plus "be:team". Settle reads the current sync count, posts kMsgSync, and polls with WaitFor for up to 40 seconds, because a dispatch may wait for replies up to the reference time-out. The editor-window test has a near-identical class that stores only uint32 codes, and its Settle does the same thing with the default WaitFor time-out.

I am moving the class into a shared RecordingWindow.h included by both fixture headers. Each local definition, along with the file-scope kMsgSync constant, goes away. The marker round-trip becomes a WaitUntilIdle(duration) on the window itself, so each Settle shrinks to one assertion. The reference suite passes 40 seconds. The editor suite now passes an explicit 10 seconds, which I still need to square with whatever the WaitFor default was.

The shared window has to keep storing full BMessages, because the reference tests rely on CountHandledFor with "be:team", and the code-only variant can't answer that. The sync marker must still be kept away from ZTLEWindow::MessageReceived. Callers of CountHandled for real codes need to check whether the marker is still recorded. Both suites should keep passing unchanged, but that alone does not confirm the idle wait still returns only after earlier queued messages have been dispatched.